An installed door keeps its helper programs in a lib folder beside the games folder (for example /usr/games/../lib/quillmoor). That folder is outside users' PATH, so the door cannot find its companions there today. The door should find them there too, including when run from an unpacked copy of the package. The door server also needs to know its own process id, whether another process is still alive, and whether a path can be run.

Today FindCompanionProgram looks in the game directory first, so a sysop can drop in a replacement, and then beside the running executable. It returns "" when neither holds an executable file. An installation that puts the door in <prefix>/games and its helpers in <prefix>/lib/quillmoor therefore finds nothing. I will add a third place, resolved relative to the folder that holds the door's program, using a header constant "../lib/quillmoor". I do not use an absolute path or a PATH search, so a copy of the package unpacked anywhere still works. The order stays the same, with the installed folder searched last. The header comment needs updating to say so.

IsExecutable currently sits in an anonymous namespace in the source file. I will move it out and declare it in the header so other code can check a path with it. I will also add CurrentProcessId and ProcessStateOf. ProcessStateOf sends signal 0 and treats only ESRCH as Gone. EPERM means the process exists but belongs to another user, so it counts as Alive. An id of zero or below is Gone, because kill would otherwise signal a process group. The source file now needs <signal.h>. Tests should cover the lookup order, an id that is not positive, and the current process reporting Alive.